When a lookup combo's shared list is open as a drop-down, typing letters or digits does not move to the matching entry. This matters most when that entry lies in rows not yet read. Typing should make the matching entry the drop-down's current row, reading pages as needed, and leave the field alone until Enter chooses it.

Today typed text over a shared list goes through moveInList, and searchList then calls chooseKey with what findKey returns, starting from m_link->value(). So the search writes the field unless it stays, and it only runs for the closed combo. Once the popup is open, keys go to view(), and nothing of ours sees them. I'll make searchList return the key it finds, or a null key to mean stay, and take the starting key as an argument. moveInList still chooses the result. For the open popup I'll install an event filter on view() in setList. The filter searches from view()->currentIndex()'s UserRole data, applies the same printable and modifier test, swallows the keypress, and only moves the view's current index and scrolls to it. Enter then picks it.

The key found may lie past the rows read so far. readUpTo fetches pages until rowOfKey finds it. It skips keys that are left out, already read, or not in the list at all, so it never loops to the end for nothing. A test should type "159" into the open view, then check three things: the current row shows 159, the list has read further, and employeeid is unchanged. Return should then set employeeid to 159.